The picture operations (noise removal, colour filtering, rotation) need tests for the cases that users hit but that are not checked today. A user who has not chosen a noise sensitivity passes -1, and that must still behave as before. Colour thresholds that are negative or above 255 must give the same result as the plain column-by-column loop. Rotation must also work in three cases: rotating a picture into itself, into a picture that shares pixels with the source, and into a reused picture of the right size. That last case should keep its own memory. Without these tests, any faster rewrite can quietly break these cases.

The existing tests compare each operation against a plain reference loop, but only on the easy inputs. FilterColors is only run with thresholds 128, 90 and 160, which sit well inside the 0 to 255 channel range. RemoveNoise is only tried at a few sensitivities of zero or above. RotatePicture is tried on small or thin pictures, and always with a separate, fresh destination. Any faster way of doing these operations, such as a precomputed table indexed by channel value or a loop that works in blocks, will probably go wrong in exactly the cases that are left out.

Start with RemoveNoise. The sensitivity sets a threshold, and -1 is the value for "no sensitivity chosen". At -1 the threshold works out to 0, so only a block that is fully black stays black. One step lower, at -2, even black blocks should turn white. I will add both to the sensitivity test. A black grey(6, 2, 0) picture must come back unchanged at -1. At -2, the second row must be white for columns 0 to 4. I only check those five columns because the test goes no further than that. This fixes the behaviour at and just below the sentinel, so that clamping the sensitivity, or using it as an index, cannot quietly change it.

For FilterColors, I will keep the loop over colour modes 0, 1, 2 and 5. Inside it I will run a small set of threshold triples: one typical set, plus sets with negative values, values of 256 and 300, and the exact ends 0 and 255 mixed in. Each run is compared with referenceFilterColors, both for the picture and for the progress values reported. The failure message should print the colour mode and the three thresholds, so a mismatch shows which case broke. Comparing against the reference is better than writing out expected pixels by hand, because the reference already gives the right result for any input range.

For rotation, I will add a 200 by 150 picture to the sizes in the depth-and-angle sweep. It is large enough that it probably crosses whatever block or row-chunk size a faster path uses, and it is not square. I will also add a separate test using a random 300 by 300 RGB32 picture, whose expected 90-degree result comes from referenceRotate.

That separate test covers three cases. First, rotate a copy of the source into itself with the same object as both source and destination. The result must match the expected picture, and the original source must be untouched. Since the copy shares pixels until it is written, this checks that writing detaches correctly. Second, fill a picture of the right size with green, note its constBits, and rotate into it. The result must be correct, and the memory pointer must stay the same, so the existing buffer is reused and not reallocated. Third, rotate by 270 into a picture that shares pixels with the source. The source must never be written over, and the result must match the reference.

I need to look at the implementations to confirm they already behave this way, or change them so they do. In particular, RotatePicture has to notice when the destination is, or shares memory with, the source, and rotate through a temporary in that case. In the reuse case it should write into the destination's own memory when the format and size already match. Whether FilterColors and RemoveNoise clamp thresholds the way the reference loops do also still needs a look.